F1 and the Help action currently send QuickHelp.html to the system browser. When the file is missing, nothing useful happens. Help should open in the program's own modal window, or else show a message naming the missing file. This way pressing Help always gives the user an answer.

Today the main form turns the help path into a URL and calls Ui::openDocument, which on the widget side is QDesktopServices::openUrl. The test double, ScriptedUi, only records URLs, in its documents list and as "document" entries in shown. I am giving the Ui interface a separate showHelp(file) call for a help file shown in-program. Reusing openDocument would mix "hand something to the desktop" with "show our own window", and the scripted tests could not tell the two apart. The widget implementation runs a help window modally, the unattended LogUi just logs the path, and every other Ui subclass needs an override too, including the stub in another test.

In ScriptedUi, showHelp appends a "help" entry to shown, with the file as its text, and keeps the file name in a new helpFiles list. The header comment listing the kinds of entries in shown has to include "help" as well. The test should pin three things down. F1 with no file produces exactly the missing-file message. Once the file exists, F1 and the Help action each record the full QuickHelp.html path in helpFiles. documents stays empty throughout.